The three accessors for the consultation settings (NomeAplicativoConsulta, UrlConsultaNFCe, UrlQRCodeNFCe) return a reference that callers can read or assign. A call whose result is thrown away compiles silently, even though it does nothing. Such a call is almost certainly a mistake, and the compiler should flag it.

Each of these functions builds its std::string on first use and returns a reference to it. The string is built lazily because the library context writes these values while the library loads, possibly before other files' globals exist. The only reason to call one is to read the value or assign to the reference. A bare call such as UrlConsultaNFCe(); as a statement, perhaps left where an assignment was meant, constructs the string and discards the reference with no diagnostic. Marking the declarations [[nodiscard]] turns that into a compiler warning.

Assignment through the returned reference still uses the result, so legitimate writers are unaffected. I could put the attribute only on the definitions, but it belongs on the declarations callers see. Any call site that invokes one of these purely to force early construction would start warning and probably needs a look or a cast to void. The behaviour and defaults stay the same, so no runtime test changes. A build check that existing callers compile without new warnings is the main thing to confirm.